Refilling the temporary agent-report table is done by a hand-written sequence: open a transaction, clear the table, insert each row and close the query even on failure. The reply and daily-report tables now need the same refill from already-parsed rows. All three should behave identically: a failed refill must leave the previous contents intact and the query closed.

Right now TAgentReportQueries::Refill takes the connection from the query and opens a db::Transaction. It clears tmpQueryAgentReport, prepares a six-column insert and binds SumDate, SubAccount and the four counts for each row before executing it. Any exception closes the query and is rethrown without a commit; on success it closes the query and then commits. The interface side is changing too. It now parses statistics replies into row vectors, and a bad count makes the reply malformed instead of raising a database error. So TRecordQueries will need RefillReply and RefillReport with exactly this same transaction shape.

Copying the block twice more would leave three copies of the commit and close ordering to keep in step. I will move the shape into one store helper. It takes the table name, the insert text, the rows and a per-row binder. Each caller keeps only its column binding, as a lambda that captures the query by reference. The helper must keep today's order: delete, prepare, bind and exec each row, close on both paths, and commit only after a clean close. With an empty vector it should still clear the table. Tests should pin three things: a refill replaces the old rows in input order, an empty refill empties the table, and a failing insert leaves the earlier contents in place.